Under a burst of UDP datagrams, the service writes every incoming block to its site's temporary ".ip" file with a separate write. A large burst therefore costs one system write per datagram. Blocks that arrive together for the same site should reach disk in far fewer writes, in their arrival order, and before the service waits for more input or touches another site's file. A failed write, such as a full disk, must not lose the whole burst. Only the blocks that really cannot be written should be lost, and each of those should still be reported.

Right now `SiteFiles` only has `append`, which writes the bytes straight through to the site's open `WritableFile` with a single write. The service's `WriteSiteData` adds `strLineEnd` to each block and calls `append`, so every datagram is its own write. The UDP socket now takes several datagrams from the system at a time, and the read loop can tell whether more are already delivered. That makes it worthwhile to collect a run of blocks and write them together.

I plan to keep one held buffer in `SiteFiles` for one site at a time, plus the offsets where each block ends. Holding a block for a different site first writes the current run, and so do `create`, `close` and a plain `append` for the held site. That keeps the order within each file exactly as it is today. A single buffer is enough because a burst normally alternates rarely, and it means a later write can never land ahead of held bytes. I considered keeping a separate buffer per site instead. That costs memory across the 1001 slots, and the ordering still has to be flushed at every event boundary anyway. The service flushes after each TCP arrival and after `DisconnectAll` drains pending bytes. For UDP it flushes once `more_delivered()` turns false.

Failure handling is the part that needs care. The per-block path used to throw into `ErrorHandler` with "DataArrival", so one bad block cost only that block. If a batched write fails, I can't simply report it, because that would drop every block in the run. I want to rely on a failed append leaving nothing in the file, and the fake file system in the test needs to model that. Under that assumption I retry block by block and report each block that still fails. A run of exactly one block is not retried, since that would just repeat the same write. `write_held` runs outside `WriteSiteData`'s try block, so errors reach the owner through a `LostBlock` callback passed to the constructor. The service wires that callback to `ErrorHandler(e.what(), "DataArrival")`.

For edge cases: `hold` for a site with no open file must still throw VbError 91, matching `append`. `write_held` with nothing held has to do nothing. I clear the held state before writing, so a throw from the callback can't leave stale bytes behind to be written twice. A large burst shouldn't pin its buffer for the life of the service, so I keep the capacity only up to a cap. The existing tests need the new constructor argument, and the simplest choice is a `rethrow` callback that rethrows the current exception.

The tests need a file system that writes through to real disk but counts appends and fails any write containing "!", throwing `FileError(ENOSPC, path)` while writing nothing. The first test should cover several things. Two blocks for site 1 go out as one write when a site-2 block is held, and site 2 stays held across `append(1, …)`. `close(2)` writes it. Repeated `write_held` adds no writes, and the total append count is 4. Holding for an unopened site throws.

The second test should hold five blocks, two of them marked to fail. The file should contain only the good blocks, in order, and two losses should be reported. A lone failing block should count as one write and one loss. Then the total write count should be 1 + 5 + 1, and a final `close` should still write the next held block.